The timer and timecode displays count frames at whatever rate the host reports. Some hosts report no rate for a generator, and then the plug-in falls back to 25 fps and logs that once. Other hosts report the wrong rate. In both cases the clock runs at the wrong speed, and the user has no way to correct it. Users need a per-instance way to say which rate the clock counts at. It should offer the common broadcast and film rates, including the exact NTSC ratios, plus a custom value. Projects saved earlier must keep behaving exactly as they do now.

Today the plug-in describes 55 parameters, and the clock takes its frame rate only from the host. If the host gives none, a generator runs at 25 and says so once in the log. If the host gives a wrong value, nothing can be done. The log message also points nowhere: it tells the user about 25 fps but names no control that would fix it.

I want two new timer parameters at the end of the list, after "Fixed-width digits". Appending keeps the order of the existing 55 unchanged. The first is a choice called "Frame Rate". It goes first so that the choice list sits next to the value it controls. Its options are "From Host", then 23.976, 24, 25, 29.97, 30, 47.952, 48, 50, 59.94, 60, 119.88, 120, and "Custom". The default is index 0, "From Host", so any project saved before this keeps the host's rate. I considered a free-form double alone, but a list makes the common rates one click. It also lets the NTSC entries mean the exact ratios such as 30000/1001, not the rounded decimals, and at frame 30000 that difference shows up in the displayed time. The second parameter is a double, "Custom Frame Rate", with default 25, range 1 to 1000, and increment 0.001. It is disabled unless the choice is Custom. The instance has to toggle its enabled state when "Frame Rate" changes, and it must do so whether the host or the plug-in caused the change.

Edge cases: a custom value below 1 clamps to 1. An explicit choice overrides the host's rate whether or not the host gives one. "From Host" ignores the custom value. The fallback log message should now name "Frame Rate" so users know where the fix lies. The snapshot of values read at render time gains fields for the choice and the custom rate. The render CLI probably needs a rate parser that accepts ratios like "30000/1001" and rejects division by zero and malformed input. Its parameter listing grows to 57.

In this describe test I pin several things down. The count of 57 goes in every place that checks it, including the test where rejected increments and colour types must still not fail the describe. Both new entries go into the expected table with their labels, hints and script names. The choice's hint explains that it exists for hosts that give no rate or the wrong one. The "Frame Rate" entry has no script-name expectation, while the double keeps "Custom Frame Rate". The exact option strings and their order are pinned, because a reordering would silently change saved projects. So are the default of 0 and the disabled state of the custom rate at describe time. Its numeric range joins the ranges table: default 25, min 1, max 1000, step 0.001.

Elsewhere, the tests should check that a chosen rate really replaces the host's when rendering, that the NTSC entries match the exact ratio and not 29.97, and that the enabled state follows the choice.